Resource warnings are remembered in a plain set of strings so that each one is reported only once. That set only grows, with no bound, over a long session. The "told once" behaviour should live in one reusable, bounded place, so warning memory stays small and is handled the same way wherever it is used.

Kite_Impl keeps toldWarnings as a std::set<std::string>, which the comment ties to kiteResourceWarning. Probably each new warning text is inserted and checked so it is logged only once. Nothing ever removes entries. The text log already has a dedicated helper, kiteLogGate, for repeats and the byte limit. So I want the once-only memory to be its own small type in engine/kite_told_once.h rather than a raw container. I could keep the set and add a size check inside kiteResourceWarning, but that puts policy inside the caller and can't be reused.

With the member's type swapped, <set> is no longer needed here and can be dropped. kiteResourceWarning still needs a look, because it probably uses count or insert, and it must move to whatever the new type offers. Any other uses of toldWarnings need the same check. A test should pin down three things: the first report of a key is told, a repeat is suppressed, and memory stays bounded once the limit is reached.